Two problems show up in how a camera's objects reach the host. First, a camera whose coordinate system runs upwards, meaning a negative y scale, writes an object's bottom above its top. Such a camera, or one whose right edge lies left of its left edge, now produces boxes of negative width or height, and the host should never get those. Second, when one document holds both ordinary tracked objects and an object that comes with a best shot, the whole object packet can end up stamped with the best shot's earlier time. The tracked boxes are then drawn where the objects were seconds ago. Boxes should always come out with non-negative size. A packet that carries any tracked object should keep the pass time.

Today `boundingBox` divides each edge by the span and sets x from left and y from top. It takes width as right minus x and height as bottom minus y. When a camera's coordinates run upwards, bottom is smaller than top, so the height goes negative. A reversed left and right does the same to the width. The NaN and infinity check afterwards does not catch a negative size. I will normalise each corner first, then take the min of each pair for the origin and max minus min for the size. That leaves the usual downward case unchanged, still passes infinite values to the same rejection, and needs `<algorithm>`. I considered rejecting inverted boxes outright, but that throws away valid detections from cameras that simply count the other way.

For timestamps, `emitTracked` sets the packet time to the pass timestamp. `emitBestShot` sets it to the best shot's own, earlier timestamp. Whichever object is emitted last wins. So a best-shot object after a tracked one drags the whole packet back in time, and a tracked one emitted afterwards pulls it forward again. The result depends on order. I will keep a flag in `ObjectConverter` that records whether any tracked object went into the packet. `emitBestShot` stamps the packet only while that flag is unset, and `emitTracked` sets the flag and always stamps the pass time. Either order then yields the pass time whenever a tracked object is present. A packet made of best-shot objects alone still takes the best-shot time, which matches what a packet with only those objects means. The separate best-shot packet keeps its own timestamp either way.

One edge case: the flag belongs to the converter's per-conversion state. It probably needs to start false for each document in the same way `m_hasRecognisedObject` does. I should check how the converter is constructed per call.

The tests should cover three timing cases after an earlier document has introduced the object with the image: best shot first, best shot last, and best shot alone. Each should also check that the best-shot packet keeps its own time. For boxes, one table should cover the downward, upward and swapped-horizontal cases and expect the same quarter-frame box from all of them.